The main window and the send-file request dialog each repeat their own accept-or-refuse handling for dragged files. Drag enter never explicitly refuses, while drag move does. Both windows should show an unsuitable drag as refused in the same way, from one place.

Today `CMainDialog` and `CSendFileRequestDialog` each hold the same two handlers. `dragMoveEvent` calls `acceptProposedAction()` when `AcceptsDrop` says yes and `ignore()` otherwise. `dragEnterEvent` only accepts and never ignores a refused drag. So the two events answer differently, and the copies could drift further apart. I want one helper next to `LocalFilesOf` in the dropped-files module that takes the event and a verdict and either accepts the proposed action or ignores. Since `QDragEnterEvent` derives from `QDragMoveEvent`, the helper can take a `QDragMoveEvent*` and serve both handlers. The header forward-declares the class, and the source includes `QDragMoveEvent`. This makes enter behave like move on refusal, which seems right: a drag the window can't take should be refused at both points.

The dialogs still decide acceptance through their own `AcceptsDrop`, so their rules stay per window. I should also tidy the end-to-end tests. Several of them repeat "wait for the main window, then wait until its peer list lists the receiver," and that fits a small shared helper. The existing drop expectations, such as no drop with no peer selected, should keep passing unchanged.